The OFF, OBJ and PLY readers each turn polygons into triangle fans with the same first/previous bookkeeping written out by hand inside their face loops. I want that logic to live in one place, so that the readers cannot drift apart and a fix lands in all of them at once. Output must not change.

Right now ReadOff keeps `first` and `previous` for each face. It records the first corner at k == 0. From k >= 2 on, it appends {first, previous, i} to mesh.indices. It then sets previous to i. The OBJ face parser and the PLY ReadPolygon carry the same three statements almost word for word. I am adding a small detail::Fan helper next to ColorSum. Its constructor takes the index vector by reference. Its Add(corner) method does exactly what those three statements do, driven by its own counter in place of the loop variable. Each reader then builds a Fan before its corner loop and calls Add once per corner. The validation, the colour sums and the fewCorners counting stay with the caller, untouched.

I chose an object that is fed corner by corner over a function that takes a whole polygon. The readers check and colour each index as they parse it and never hold the polygon as a list, and a per-corner object keeps that streaming shape. The edge cases have to stay the same. Faces with 0, 1 or 2 corners must add no triangle. A quad must give {a,b,c},{a,c,d}. A test should pin those outputs for an OFF face, an OBJ face and a PLY face.